The dBase reader and the Paradox-style reader each carry their own copy of the logic that marks a blob column as unread and adds a note that its memo-file contents are not read. Fold it into one shared place so the two readers cannot drift apart.

Today, TDBaseReader::Read checks def.IsBlob() for each column. When it is true, the reader sets column.unread and, if notes is given, appends "Field … : contents kept in the memo file are not read; its values are NULL". Then it calls builder.AddField. The other desktop reader repeats the same block almost word for word. Only the file label differs: ".mb file" there, "memo file" here. Both readers already go through TDesktopTableBuilder, so that builder is the natural home for this logic. I'll give it a method that takes the def, a label for the memo file, and the notes pointer. It decides blob-ness, writes the note, adds the field, and returns whether the column is unread.

I have to read IsBlob and the name before the def is moved into AddField. The caller assigns the result to column.unread, and that keeps the existing failure for unknown types ahead of it. When notes is null, no note should be written. Tests should pin the exact note text for both readers, including each label, and check that blob columns still come back as NULL.